The local file pane becomes sluggish in folders with many entries, especially while a run keeps adding files there and the pane keeps re-reading the folder. Listing a large folder should stay quick, and files and folders should still get sensible icons.

In buildLocalPane the LocalFileModel is created with read-only mode and a filter for all entries and directories, but no icon provider is set, so it falls back to the model's default icon lookup for every entry. That lookup probably costs a lot per file, and it repeats on every re-read of a watched folder. Stopping SetLocalPaneFolder from following a run while operationMode() is not omIdle helps, but the folder the user has open can still be big or busy, so icon cost remains worth cutting. I want a dedicated LocalIconProvider that answers cheaply, probably by type rather than by asking the system about each file.

The model does not take ownership of an icon provider, so it has to outlive every model that uses it. A function-local static in buildLocalPane is simpler than tracking a member's lifetime against the model's destruction order. A test should check that a large folder lists promptly and that folders and files still get distinct icons.